The live settings-trial suite leaves too much unchecked. Rows for changes that are kept expect an empty message, so they pass whatever the CLI says. Several situations the tool now handles have no live row at all: a DHCP lease that offers no router, a gateway whose neighbour entry the stanza pins (with and without ARP), a profile that is a FIFO, Ctrl-C before --apply, a rollback that fails, and a second change or damaged record when no check window is given. Each situation should have a row that fixes the exit status, the final address, the file state and the wording.

Today every row of SettingsTrial ends with the same checks: the exit status, that `said` contains `row.said`, eth0's addresses and whether the manager's files are restored. The good and lease rows carry `""` as their expected text. Searching for an empty string always succeeds, so these rows never check the "change is kept" message. I will give them shared constants (`kept_good`, `kept_lease`, `kept_pinned`). I will also assert that `row.said` is not empty, so a row with an empty expectation cannot pass silently again.

The new scenes except INTERRUPTED reuse the first arm of the switch, because they differ only in setup and in a few checks after the run. That arm already runs one change with a window sized by whether it holds, then leaves the result to the common assertions. DHCP_NO_ROUTER starts the same dnsmasq command with a bare option 3. I will move that command into a helper taking the options, since two scenes now need it. PINNED_GATEWAY appends a `post-up ip neigh replace … nud permanent` line to the stanza, using the peer's MAC, so the pin returns at every ifup. It also applies the pin once by hand. PINNED_NO_ARP also turns ARP off on the gateway side. In both cases the expected text says the gateway could not be checked and the address alone decides. After the run the neighbour entry must still read PERMANENT, so the tool must not have flushed it. FIFO_FILE replaces the NetworkManager keyfile with a FIFO. It expects exit 1, an unchanged config tree snapshot and the "not a regular file: nothing is changed" refusal. I take the snapshot before the change so it can be compared afterwards. ROLLBACK_FAILS puts a line in front of the netplan apply stub that fails when the yaml holds the old gateway. It expects exit 4 and the "rollback failed" line.

The window choice needs care. DHCP_NO_ROUTER exits 0, but I exclude it from `holds` as well and give it the short 4-second window. With no router there is probably nothing to answer that could end the window early, so a 60-second window would only slow the run.

INTERRUPTED does not fit the common arm, because the signal has to arrive at a precise moment. The systemctl stub answers `is-active NetworkManager`, and each value's owner lookup asks that question. The stub sends SIGINT to the CLI once the stanza holds 10.0.0.9, so the interrupt lands between two values and before --apply. The row expects exit 130, the old address, restored files and the "interrupted before --gateway 10.0.0.1" text. Clearing the recorded tool calls first lets me assert that no command ran.

The rest of the project drives some other updates. The record format now accepts versions 1 to 2, so the damaged-record text becomes "not 1 to 2". The open refusal now treats a record with a zero window as "another change … in progress". To cover the window side, I add a `window` field to Trial_Row with a default of -1, so existing rows keep their scene's own window. SECOND_SET and DAMAGED_RECORD read that field. For the second set, the message depends on the first trial's record, not on the second command's window. The row with window 0 therefore pins that the open trial's "ends in" wording stays. The damaged-record row with window 0 checks only the common "is damaged or of another version" prefix.

What the rows should fix overall: kept changes say why they were kept; a pinned neighbour entry survives the change; an unreadable profile stops the change before anything is touched; an interrupt before --apply runs no command and leaves the old settings; a failed rollback exits 4 with a clear warning.